The two memory figures that "$RESOURCE" reports (-1 the program's allocated bytes, -2 the interface library's memory used) come from one process-wide global. They should belong to each HTTP server engine instead. That way a program sets them on the server it creates, and tests no longer have to reset shared state. The active-hook pointer should also stop being visible outside its file.

Today TEngineHook::ResourceAnswer reads the function pointers for -1 and -2 from a file-scope global, ResourceSources. The main programs fill it early in startup, before any THTTP exists, and the hook tests set it and then clear it in TearDown so the next test does not see leftovers. For -3 the hook already reads Http.EngineHeapSize, so the other two figures are the odd ones out. I move the atomic pair onto THTTP as a public ResourceSources member and read Http.ResourceSources in ResourceAnswer. The struct definition then has to live next to THTTP, which means that header needs <atomic>.

ActiveEngineHook is different. The engine's tag callback gets no server reference, so the hook pointer cannot become per-instance. I keep it as a single global but move it into the anonymous namespace, with a comment saying why only one hook is active per process. The header's extern for it goes away, so any outside users still need checking.

Both programs now have to assign the sources after the THTTP is created and before the first page. In the GUI program that means after CreateForm<TApp>(), through App->HTTP.

The test should set http.ResourceSources and expect -1 and -2 to come back as "5555" and "777". With the sources unset, both should answer empty. The TearDown reset becomes unnecessary.